The fuzz corpus for this target has no small files whose FORMs claim far more than they hold. That leaves the reader's handling of such claims unexercised from the seeds. A file of a few dozen bytes whose FORM claims 64 MB, once, repeated side by side, or claimed at every level of nesting, should cost the reader roughly what it holds. The corpus should carry such files along every FORM path the target reads: loadout, weapons, hardpoints, systems, children, mesh parts, textures and animation frames. Then regressions in that bound surface quickly.

The seeds for this target are built from ordinary, well-sized files: a kinds file, a bare loadout FORM and the like. The lexer pads a FORM that begins its buffer but is cut short with zeros, up to kMaxPaddedForm, which is 64 MB. It now counts those zeros once per file, across nested lexers. A fuzzer starting from well-sized seeds rarely mutates its way to a FORM size claiming that much at exactly the right depth. So the per-file limit and the page-backed zero blocks get little pressure from this target. I want seeds that hit the claim at each FORM path the target actually descends.

The corpus now offers addClaimingForms, which writes three variants per path: one claiming FORM, the claiming pair repeated 256 times side by side, and every FORM claiming. I'll call it per path rather than hand-writing IFF with Options::sized. I'll share prefixes with a small helper that appends to the REAL/OBJT/JETP/WEAP and REAL/APPR/POLY paths. The leaf bodies need to be plausible enough that the handler at that depth runs: a few bytes for weapon and hardpoint records, zeros for children, txmpLz and txmaLz payloads for textures, and a short byte sequence for the ANIM/SHAP frames. This target reads a bare WEAP FORM as a loadout file, so claims-loadout uses the path WEAP/WPNS with no REAL prefix. Leaf lengths are my guesses at record sizes. They only need to get past the first read, since the fuzzer mutates from there.

The other fuzz targets (game flow, world, mission, object view) get matching seeds along their own paths. The lexer's behaviour itself is pinned by the unit test that checks padding is counted once per file. The seeds here only need to build and be written. The repeated and nested variants matter most, because they are what a per-FORM rather than per-file limit would let balloon.